Ctrl+F, which opens the find-a-place box, does nothing when the main window is not the active window. That happens on a desktop without a window manager, in a kiosk, or when other tests take focus. Users there cannot reach the search from the keyboard. The key should open the box whether or not the window is active, and the test should prove it.

Right now Ctrl+F reaches the find box only through a shortcut, and Qt fires shortcuts only in the active window. With no window manager, nothing ever becomes active. The key press then reaches TMainForm::keyPressEvent, which passes it to History->Key and the navigation keys, and the box never opens. The FindPlace test works around this. It tries a keyClick and, if the box is not visible, triggers the FindBt menu action, so it hides the very gap users run into. I will make keyPressEvent check event->matches(QKeySequence::Find) first and call FindBtClick, then return so history and navigation do not also handle the F. Matching QKeySequence::Find rather than a hard-coded Ctrl+F keeps the binding the platform's own. When the window is active the shortcut probably still consumes the key first, so the box should not open twice, but I should check that.

The test should stop falling back to the menu item. It should send a plain KeyPress of Key_F with ControlModifier straight to the form through QCoreApplication::sendEvent. That skips the shortcut machinery, just as a key does in an inactive window. Then it asserts that FindBox exists and is visible. This needs the QKeyEvent include.